In the bundle ray trace, the wavefront time marks have two faults. First, each ray counts its marks from its own starting point. For a tilted beam the rays start where their lines enter the view, not on one common front, so the marks of neighbouring rays fall out of step and the fronts joined through them are not square to the beam. Second, the diaphragm's blades are ignored: marks carry on through a blade as if light passed it. Marks should sit at equal optical path from the beam's plane front, and a ray's marks should end where a blade stops it, with that stop recorded.

Right now `tracebundleray` always puts an air mark at the ray's start. It then adds one every `sAir` of distance while the ray is short of the lens, giving at most `airDotsBefore` marks. The glass marks pick up the phase from `fmod(d0, sAir)`, and after the exit up to `dotsAfter` marks follow at the air spacing. All of that phase is measured from the ray's own start. That is fine when every start lies on one front. For a tilted beam, though, the caller starts each ray where its line crosses into the view, so the starts sit at different optical paths from any plane square to the beam, and the marks of neighbours are offset by exactly that difference.

My fix is to give the function one more argument, `startPath`: the optical path of the start measured from a reference front the caller chooses. Every mark then goes at a whole multiple of `sAir` in total path. In air, the first mark comes after whatever is left of the current `sAir` interval. A mark sits on the start itself only when the start lies on a front. In glass, the phase is taken from `startPath + d0`. `fmod` returns a negative remainder for a negative argument, and the path can be negative behind the reference plane, so I need a small helper that folds the remainder into [0, m). A non-finite `startPath` should make the ray draw and record nothing, the same as the other bad-input checks. I considered moving each start back onto a common plane instead. That would put starts outside the view, which the `strictlyInView` check rejects, so carrying the path offset is the better route.

For the blades, I need the distance along a direction at which the drawn ray reaches the diaphragm's plane outside the opening. `perasma` already reports `ektos` for that, given the blade x and the two tips. I take t = (blades.x − x)/dx. It must be strictly positive and finite, and dx = 0 means no crossing. The result is scaled by the length of the direction vector, so it is a distance along the ray.

I test the blade once in the glass from the entry point. If it lies within L, the glass marks stop there. The exit direction is recorded as the glass direction, and the stop's optical path is d0 + n times the distance. If the blade is not in the glass and L is not zero, I test it again after refraction from the exit point. The after-exit marks end once they pass it, and the stop path is `pathToExit` plus that distance. Every ray first records `bladestop` as false. A stop overwrites it to true and records `bladepath`.

Several other pieces have to change too. The records need `startpath`, `bladestop` and `bladepath` columns, with `startpath` filled per row as `startx`/`starty` are. Every caller must pass a start path. For the parallel beam, that should probably be measured from the rearmost start on view, so the fronts sweep in from where light first enters. The recorded-path code then needs to stop a front point at the blade, and the wave drawing in the other views probably needs the same treatment; those still need a look.

For tests, the key property is this: for any tilt, including steep ones, every animated front point lies at the same optical path from a plane square to the beam, up to a common offset. With nothing bending them, the drawn fronts stay straight and square. A blade test should check that no marks appear beyond a blade, and that `bladestop` and `bladepath` match the geometry when the blade stands both inside and after the glass.